When an unattended run keeps going past workstation files that fail, each line in its error log gives only the failure message. It does not say which file failed. In a nightly log over thousands of files, nobody can tell which file to go and fix. The skip report should name the failed file.

Today `SkipFile` takes only the `common::Error`. In the unattended runner, the keep-going handler writes `ErrorText(failure.message())` to `err`. The run already knows which entry it is on when a `survey::WorkstationFileError` comes up, so that path is lost at the callback boundary. Parsing the path back out of the message text would be fragile. Passing the path as its own argument lets the handler format the line as path, a colon, then the error text. The path should be exactly what the stage received: the survey folder followed by the entry's name. Then the log line matches what the stage actually tried to read.

The signature change affects every caller. The runner's lambda gets a `const common::Text&` first parameter. The refresh run tests need the same two-argument lambdas, both in the skip case and in the database-failure case that still has to throw. The run code that calls the handler also needs a look, to make sure it builds the path the same way it hands it to the stage. The existing tests only update signatures. A test should also probably check that the path handed to the handler equals the folder plus the entry name of each failing file.